Deciding what kind of picture file a name refers to is spread across several places: the CLI step code, the argument parser and the image control each check extensions their own way. The same file name should be classified the same way everywhere, so that the CLI never disagrees with the picture reader and writer.

Right now KindOf in this file calls HasExt for "bmp" and then "ico", and otherwise falls back to "jpg". IsPictureFileName in the parser repeats its own list of bmp, jpg, jpeg and ico. TImageMetoder keeps a private TPictureKind enum and a PictureKind function that do the same checks again. Three copies can drift apart. Since util/PictureFiles is taking over as the place for picture file handling, I want KindOf to use its PictureKindOf and TPictureKind and to include that header in place of util/AlmenX.h.

I use a switch so that Bmp and Ico map to their strings. Jpeg and None are listed and fall through to the "jpg" default, which keeps today's behaviour: an unknown extension still comes out as "jpg". Naming every case also lets the compiler warn if a new kind is added later. Tests should check that upper-case "FOTO.BMP" gives "bmp", that ".jpeg" and extensionless names give "jpg", and that "a.b/hus" is not read as having a picture extension.